The command-line transfer tests (export, import, export-text) are hard to read and check less than they should. Each run is spelled out with QStringLiteral on every argument and then taken apart field by field. The exit code, stderr and stdout are asserted one at a time, and stdout is often not checked at all. Showing a password means grepping lines of show output. I want these tests rewritten so each expectation reads as one statement of what the run should produce. Unexpected output on either stream should fail a test, and the CLI's contract should be plain to a reader.

Right now the transfer tests call vault.withMasters with lists of QStringLiteral-wrapped arguments, keep the CliRun in a local, and then check pieces of it. The export test asserts only that the exit code is 0 and prints err on failure. Stdout is never checked, so a stray line on stdout would pass. The wrong-masters import checks exitCode and err but not out. The successful import checks exitCode and out but not err. Reading the imported password back means running show with --show-password, splitting the output with Lines, and looking for the text "password: shhh1234".

The root of the noise is that the fixture gives the tests no whole-run comparison and no structured view of an entry. The cure is to compare a CliRun against a CliRun built from an exit code, stdout and stderr, and to read an entry's fields through the vault by key. Then the export case becomes one ASSERT_EQ against CliRun{0, "", ""}. The wrong-masters import states its full result, with exit 1, empty stdout and the mismatch message on stderr. The good import expects CliRun{0, "1\n", ""}. The password check becomes vault.show(1003)["password"] compared to "shhh1234". CliRun probably needs operator== and a printer so gtest can show both sides when they differ. The other CLI test files are moving the same way, which also drops helpers like vaultArgs.

I considered keeping per-field asserts and just dropping QStringLiteral. That would leave the gaps in stdout and stderr checks, and those gaps are the real weakness. Comparing the whole run is stricter and shorter. Plain string literals are enough because QStringList and QString convert from const char*. The TextExportOptions delimiter fields ("Comma", "TAB") take plain literals too, as the "::" case already does.

There are places where a full comparison is not what I want. In the export-text loop the dialog's output is the reference, and the CLI's messages are not under test there, so I keep only the exit-code check. That loses the err streaming on failure, which I accept for brevity. For the --append run only stderr matters: the exact "File exists. Do you wish to overwrite? No\n" text, followed by the file holding the content twice. I keep that as a comparison of .err alone. The missing-folder export still only needs exit code 1 and a non-empty err, because the system's error text is not ours to fix.

Other pieces follow from this. The QDir include here is unused, and QFile is what the file actually relies on, since QFile::remove is called in the export-text loop. So I swap the include. The fixture's SetUp can use plain literals when adding Bank, Old and "Mail, home" and deleting the Old entry. The CliVault changes elsewhere, such as passing the environment into run and the hard-coded master values, should not change how these tests behave, but I still need to check that withMasters still feeds the masters the same way.

What the tests should pin down afterwards is the exact stdout and stderr of each transfer command. A successful export is silent on both streams and exits 0. A refused import exits 1 with nothing on stdout and the exact mismatch sentence on stderr, and leaves the store bytes unchanged. An accepted import prints the count "1\n" and nothing else, and the imported entry 1003 carries the exporting vault's password.